Saved credentials (the API keys, tokens and the translation secret) can be lost for good. When the program starts and cannot decrypt a stored value, for example because the keyring is not reachable this time, the field loads as empty. The next save then writes that empty value over the encrypted one in the settings file. The same happens when encrypting a newly entered value fails: the field is blanked, and the previous value in the file goes with it. The settings file should keep what it already holds unless the user actually clears or replaces a value.

Today `reveal_secrets_in_config_dict` replaces each secret field with whatever `decrypt_secret` returns. For an encrypted value it cannot open, that is probably an empty string. Nothing records what the file held, so later `protect_secrets_in_config_dict` sees an empty plain value. That routine only knows how to encrypt the current in-memory text, and if `encrypt_secret` fails it writes an empty string and logs a warning. Either way the ciphertext on disk is replaced by nothing. A temporary keyring outage at startup, followed by any save, becomes permanent loss.

The root cause is that protect has no memory of the file's stored form. I will give it one: a `StoredSecrets` object that the config owns, keyed by "section.key". Each entry holds the encrypted text as read and a flag saying whether reveal came back empty. Reveal records an entry only when `is_encrypted_value` says the text was encrypted, so plain legacy values are left alone. Protect then reasons per field. An empty value whose entry is still unrevealed gets the old ciphertext written back. Any other empty value is a real clear, so it is written empty and the entry is dropped. A successful encryption replaces the entry. A failed encryption with an existing entry writes the old ciphertext and warns that the new value lives only in memory. I also set `unrevealed` to false there: the user has now typed something, so a later empty value is a deliberate clear.

One option the code suggests is to leave the undecryptable ciphertext in the in-memory field instead of blanking it. I'm not doing that, because the rest of the program would then treat ciphertext as a usable token. Another is to diff against the file inside `save_config`'s merge, but the merge works on the full dict after protection has already blanked the field. The decision belongs where the per-field knowledge is.

Some edge cases. If the user clears a field that could not be decrypted, I cannot tell that apart from "never revealed", so the old value is kept; that is the conservative choice. The store is shared state, and reveal and save could probably run on different threads, so it carries a mutex. I take it with a `unique_lock` that stays empty when the pointer is null, so callers without a store behave exactly as before. `Config::load_config` has to clear the store before each load and pass `&stored_secrets_` to reveal. The save path needs to pass it to protect too, which still needs a look. The log message now builds the field name once.

Tests should pin down the keyring-less case. A file written with the keyring, then loaded and saved without it, must keep identical stored fields. A value changed while encryption fails must leave the old ciphertext on disk. An explicitly cleared, previously revealed field must be emptied. Because the process caches the keyring key, each program start has to run as a separate child process so that runs don't share it.